The test that checks a figure whose read goes unanswered at Print shows "-" and not a stale value covers twelve separate reads, one after another, inside a single test. When one of them breaks, the run reports one failing test. The read that broke can only be found in the scoped trace. A failure on an early read can also leave state behind and muddy the later ones. Each unanswered read should be its own test case, named after the read, so that failures are reported apart and one read can be run by itself.

The test AFigureWhoseReadGoesUnansweredAtPrintPrintsAsNoValueNotAsTheLastOneRead builds a local table of rows. Each row has a name, a command number or a misc long variable, and the figures that should print as "-". The test loops over the table. On each pass it starts on K90Path and shows the page, then prints once with every read answered and checks the supply reads 60.00. It then raises the full scale to 7500 and the ambient temperature to 31 °C, and injects one NoResponse on the row's command or misc long before printing again. Every figure is checked as "-" or not "-". Depending on the row, it also checks the board temperature, the PDF text and the follow-up print for command 195. It ends the pass with m_app.reset().

That layout is what makes failures hard to read. gtest sees one test, so a broken "soft stops" read and a broken "units" read look the same in the summary. An ASSERT_EQ on the first print's supply value also aborts every remaining row, not only the current one. On top of that, each row depends on the manual reset at the bottom of the loop to start clean.

I'll make it a value-parameterised test. The fixture AlarmAnnunciatorFigureUnanswered derives from AlarmAnnunciatorTest and WithParamInterface<Row>. The Row struct and the table move to file scope in an anonymous namespace as UnansweredReads, because INSTANTIATE_TEST_SUITE_P needs the values outside the test body. The shared supply list becomes SupplyFigures at the same scope, since two rows use it. The body becomes one pass with GetParam() in place of the loop variable. The trailing m_app.reset() goes, because each parameter gets a fresh fixture. I keep SCOPED_TRACE(row.name) because it costs nothing. The figures list, the print lambda and every assertion stay as they are, so coverage does not change.

Test names have to be valid gtest identifiers. The row names contain spaces, for example "friction settings" and "pressure full scale". I'll add a name generator that calls rowName on info.param.name, with the function in a RowName.h header. The other report tests I'm converting in the same way need the same helper, so one shared function is better than repeating a lambda in each file. I still need to check that rowName turns names into distinct, valid identifiers. All twelve names here differ, so collisions should not come up.

Some edge cases carry over as they were. Rows with miscLong use injectOnMiscLong, and the rest use inject with the command. The "pressure full scale" row has command 0 and miscLong 0x69, so it still goes down the misc long branch. The PDF checks against "60.00" and "40.0" still run only for misc long rows. The second print that expects " 50.0" and " 82.5" still runs only for command 195. ASSERT_EQ on the first print now stops only its own case, which is what I want.

The test itself should still pin down the same things. The figures a read answers for print "-" when that read is lost, and every other figure prints a value. The board temperature shows the current 31.0 reading whenever its read was answered. A lost full scale read leaves no stale supply figures in the PDF. A lost supply-limits read is recovered on the next print using the new full scale. Once this is done, each read shows up under the EachRead instantiation with a readable name.